The sound-device tests are not dependable on a loaded machine. The test that fills all forty mixer channels plays most of its tones once, so on a slow or busy run some may end before the count of playing channels is checked, and the test fails for no real fault. The stereo-balance test also reaches through a one-use helper in an anonymous namespace, which makes it harder to read. I want the channel-sharing test to hold however slowly the machine runs, and the stereo test to read as one self-contained body, with its checks unchanged.

In BuffersShareTheChannelsAndReleasingOneSilencesIt I make forty BufferOf tones of 2.0 seconds each. Only the first is played with SoundBuffer::playLooping; the others get a plain Play. Right after that I expect Mix_Playing(-1) to be 40 and the already-finished buffer to stay silent. The test therefore relies on every one-shot tone still sounding when the count is taken. Two seconds is usually plenty, but nothing guarantees it: a machine under load can stall the test thread long enough for the mixer to run some of those tones to the end.

The fix is to take timing out of it. If every tone loops, it plays until something stops it, and the count of forty no longer depends on how quickly the loop runs. Once nothing ends on its own, the tones no longer need to be long, so 0.2 seconds is enough and cuts the generated audio. I could stretch the one-shot tones further, but that only moves the limit. Looping removes it. I'll add a short comment saying why they loop, because the reason is not obvious from the code. The later part of the test, which releases one buffer and checks that it goes silent, probably doesn't care whether the tones loop, but I want to check that releasing a looping buffer still frees its channel as the test expects.

The stereo test calls SidesWhilePlaying three times. Each call installs a Mix_SetPostMix hook that adds up the loudness of each side into a static atomic pair. It sets the pan, plays looped, waits 150 ms, zeroes the sums, waits 300 ms, removes the hook and stops the buffer. Nothing else uses the helper. I'll fold it into the test: install the hook once before the loop, and inside the loop do the pan, play, wait, reset, wait, stop and read. The hook is removed once after the loop. The captureless lambda still works because the sums stay a static local. The same kind of single-use helper folding is happening in the neighbouring sound and wave-conversion tests.

One edge case: with the hook removed after the loop, a failing ASSERT_GT(left, 0) returns early and leaves the post-mix hook installed. Before, the helper removed it on every call. I need to check that the fixture's teardown closes the mixer or clears the hook, so it can't carry into later tests. The reset between the two waits still drops the settling period, so each position's sums come only from the steady 300 ms window.

What the tests should pin down stays the same. Forty looping buffers occupy exactly forty channels while the finished one stays silent. For stereo, centre gives equal sides, full left silences the right, and half right gives a right-to-left ratio of 2.0, each within 0.05. The louder side must also stay above 0.8 of the centre level.